The core-dump hardening and the key-file reading helpers live inside the generate_registration_data tool, so any other binary that needs them would have to duplicate them. Make them shareable across binaries, keep this tool's behaviour unchanged, and keep their tests with them.

Right now the tool's entry point, generate, calls grd::forbid_core_dumps before it installs the diagnostic log. It then builds a grd::SystemKeyFileAccess and passes it to run_registration. Both pieces sit under the tool's own directory and namespace. Nothing in them is specific to registration. forbid_core_dumps only calls prctl with PR_SET_DUMPABLE and sets RLIMIT_CORE to zero, and the key-file types (FileStatus, KeyBytes, KeyFileAccess, SystemKeyFileAccess) are generic file readers. I'm moving both into a common location, bin/common, under a shared veska::bin namespace. I prefer that to leaving them in place and having other binaries include across tool directories, because that would tie unrelated tools to this one's layout.

In this file that means changing the include and qualifying both names with veska::bin. The call order stays the same, so core dumps are still forbidden before anything else runs. run.h needs the new include and a using for bin::KeyFileAccess so the run_registration signature still compiles. I'm also dropping the permission_warning declaration from that header; I'll check where it ends up. The build targets probably need updating as well. The moved tests, NoCoreDumpsAfterwards and the KeyFile and KeyBytes tests, should keep passing unchanged apart from the namespace.